The arc cosine library and its test do not build with some of the standard libraries the project supports. Both use `std::bit_cast` to move between a double and its 64-bit pattern, and not every standard library we build against provides it. The code should compile on all of them, and the results must not change by a single bit. These conversions feed the square root seed, the final rounding to the nearest double, and the decoding of the input's sign and exponent. Any change in meaning there would quietly break correctly rounded results.

The evaluation code reinterprets doubles as raw bits in several places. `seededroot` takes the mantissa of `std::sqrt(k)` and ORs in the hidden bit to get s·2^26. It also builds an exact power-of-two scale, 2^(g−52), by writing `g - 52 + 1023` into the exponent field. `nearest` packs the rounded exponent and mantissa into a double as its last step. `evaluate` reads the input's sign bit, then pulls mantissa and exponent out of `zd`. All of these use `std::bit_cast`. On a standard library that lacks it, the file fails to compile, even though the language support underneath is fine.

The portable way to reinterpret object bytes is `std::memcpy` between a `std::uint64_t` and a `double` of the same size. I will put one pair of small helpers in the anonymous namespace, one for double to bits and one for bits to double, and call them at every site. Writing memcpy inline at each site is the other option, but it would clutter arithmetic that is already dense. A named helper keeps each expression readable and keeps the masks and shifts exactly as they are. A short comment on the helpers will say why memcpy is used, so nobody reverts to `bit_cast` later.

The one thing `bit_cast` gives that memcpy does not is `constexpr`. Every use here is in runtime code: a `const` local or a return value computed from function arguments. So nothing is lost. Compilers turn a fixed 8-byte memcpy into a register move, so speed should not change either. The helpers zero-initialise their destination before copying. That is harmless because the copy covers the whole object. The file needs `<cstring>`. `<bit>` probably stays, because other bit utilities in this file may still come from it; I should check before touching that include.

The test file defines its own double-to-bits and bits-to-double helpers on `std::bit_cast`, so it breaks the same way. It gets the same memcpy treatment. Its `<bit>` include can go if nothing else there uses it, and `<cstring>` comes in. Other files in the project may use `bit_cast` too, so I should search for remaining uses rather than assume these two are the only ones.

What a test should pin down is that behaviour is bit-for-bit unchanged. That covers the scale factor being an exact power of two, the seed mantissa, the sign of negative inputs, and correct rounding at the boundaries. The existing arc cosine test already compares results to an independent 128-bit reference and steps by units in the last place. If it still passes, and the build succeeds with a standard library that lacks `bit_cast`, the change is confirmed.